Loading a large stash file is slow. It can hold tens of thousands of records, and the window marks each one on the stash grid. The grid also keeps a short copy of every record's item text for its cell tooltips, and the whole file is turned into item text up front even though only a few records are ever shown or hovered. Loading should be fast however many records the file has. The crosses, per-cell counts, outside-grid counts and tooltip labels, including cut-short labels, must stay as they are now.

Today `StashGrid::MarkCell(x, y, label)` appends a `Mark` for every record. Each `Mark` carries the coordinates, a length, a cut flag and a fixed array of `KeptLabelLength` UTF-16 characters copied from the label. Every mark is also looked up in `m_cellSet` to decide whether the cell is new. Every new cell calls `update()`, and when annotations are on, so does every repeated mark. On the window side, `ShowScan(ScanStash(bytes))` builds a `StashRecord` with its `ItemText` for every record before anything is shown. My working belief is that the per-mark `update()` calls, made tens of thousands of times, cost more than the rest of the load. The eager text building and label copying add to that.

I will make the grid store only each mark's cell, in marking order, as a plain `QList<QPoint>`. It will get its labels from a callback that the window hands over with `SetLabels`, and it reads that callback only when building a tooltip. `DrawGrid` forgets the callback along with everything else. Without a callback, a tooltip names the cells alone.

Repaints go through a single `changed()` that asks Qt for one update and then ignores further requests until the flag is cleared. I still need to clear `m_repaintPending` when the paint actually happens. Otherwise the grid would stop repainting after the first request.

The set lookup shrinks too. A grid cell is new exactly when its count in `m_counts` goes from zero, so only cells outside the 10 x 10 grid need a set, `m_outsideCells`. `CountIn` for an outside cell can simply count the matching points in `m_marks`.

An alternative would be to keep copying the labels but into a cheaper form. I reject that because the window already holds the bytes and the record places, so the label can be made from them on demand. `LocateStashRecords` gives the same outcome and records as `ScanStash` without producing text. The window's callback captures the bytes and a copy of the places, and builds text from only `KeptLabelLength / 2 + 1` bytes. That is one byte more than the tooltip shows, so the tooltip can tell when a label is cut. I infer the text is probably hex, two characters per byte. Because the callback holds its own copy of the places, a row deleted from the list still keeps its label beside its cross. `StashRows` has to take the bytes and the places instead of finished records, and the code that reads `Record(row)` moves to `Place(row)`. The window also clears the old grid and list before reading new records, whenever the header reads, so their memory can be reused.

The two-argument `MarkCell` goes away, so the tests change with it. `markAll` will mark the cells and then set a callback that returns each mark's label by index, and `crowdedCells` will mark without labels. The tests should pin down several things:
- tooltips still show labels by mark index and cut long ones;
- `DrawGrid` drops the callback;
- a grid with no callback gives cell-only tooltips;
- `MarkedCells` keeps first-marked order with no duplicates for both inside and outside cells;
- the counts and the outside count match the number of marks.